When the values of a sounding cannot be written to disk, because the handle cannot be given back to the store, the BUFR decoder only logs a problem. It still counts that station as stored and reports success. The input file can then be treated as fully handled even though data was lost. A station whose values failed to reach disk should count as not stored, and the run should report failure so the file is kept.

In storeFile, the handle for one station is released when the loop moves to the next subset, and once more after the loop. releaseCurrentHandle turns fill mode off and asks _current->store->releaseHandle to give the handle back. If that fails it logs "Unable to release the handle of" the directory, but it returns nothing, so storeFile cannot react. The station's entry in stored stays true and result is not touched. The store side now checks the file on disk and syncs when a handle is given back, so a failed release means the values were probably not written, and that failure has to reach the caller. I'll make releaseCurrentHandle return a bool. Holding no handle counts as true, so the first pass through the loop, when no handle is open yet, stays harmless. At both places where it is called, a false sets stored[subset] to false and result to -1.

The order inside the loop matters. The release has to happen before subset is moved to the new value, so that the failure is charged to the station that owned the handle. I still need to check that subset is in range whenever a handle is held. A test should use a store whose releaseHandle fails for one station. It should expect storeFile to return -1, that station to be left out of the done set, and the input file to be kept, while the other stations are still stored.